When a payable title is opened for change from the list on screen, the detail window locks the discount amount and its date, but the discount type next to them can probably still be changed with a click or an arrow key. The type should be locked together with its amount and date: nothing typed or clicked on it may alter the stored type, and no message should appear. The captions around the fine, daily interest and discount fields also seem to sit beside the wrong controls. Each edit should show its own caption immediately to its left, so users read the fields correctly.

What the tests pin down is that, after AlteraRegistro on the list's Q_TituloPagar, AdrockDBCalcEdit4 and DBDateEdit4 are disabled. The complaint is that DBComboBox1, the discount type, apparently stays enabled and can be changed. I still need to look at where the window decides to lock the discount amount and date. I expect to find a branch that disables those two but leaves the combo alone. The fix is to treat the three as one unit. Wherever the amount and date get enabled or disabled, the type follows the same flag, so the three can never disagree.

I could instead leave the combo enabled and revert its value on change, or intercept its events. That would still show an active control that silently refuses input, and it risks firing change handlers that rewrite tipo_desconto. Disabling it matches how the neighbouring controls already behave. Qt then drops mouse and key input to a disabled widget, so nothing reaches the dataset.

For the test, I open the list and the detail window, then read the three isEnabled states inside the modal run. While inside, I click the combo and press Key_Up, then read currentText. The shown text must still be "$". No dialog messages may have been raised, and the committed tipo_desconto must remain "V". That value is the one behind "$", so the record was not touched even though the window was saved or closed through B_Sair. Key_Up is the interesting key: on an enabled combo it would move to the previous entry. That makes it a real probe, not a no-op.

The caption issue is a layout matter, so I want a check that is independent of pixel coordinates in the form definition. A small helper, legendaAntes, maps each control and each visible, non-empty QLabel into window coordinates. It keeps labels that lie wholly left of the control and overlap it vertically, and picks the one with the smallest horizontal gap. INT_MAX serves as the starting distance, which needs climits. One edge case: a label that ends exactly at the control's left edge counts with distance zero. Another: labels hidden relative to the window are skipped, so stale captions left invisible do not match.

The expected pairing is DBEdit13 with Local, then DBEdit8 with Multa and dbMultaPerc with %. DBEdit9 takes Mora Diária and dbMoraPerc takes %. AdrockDBCalcEdit4 takes Desconto and DBDateEdit4 takes Até. I join these into one string so a failure shows every mismatch at once rather than stopping at the first. The labels' geometry in the window setup probably needs adjusting so each caption lands on its control's line and nearest to it. Checking that is where the real work lies, in that other file.

When the KAVRI_PNG_DIR environment variable is set, the test also saves a grab of the window. That gives a visual record of the layout without affecting the assertion. Both tests reuse the DocumentoTitulo fixture's janela, lista and dirige helpers, and the first also its dialogs_ helper, so no new fixture support should be needed.